The test sources don't follow one consistent formatting style. Include order differs from file to file, access specifiers sit at different indents, and some lines run far past the column limit the rest of the code keeps to. We want every test file, this thread-table test included, to match what the project's code formatter produces. Then a formatter check can run cleanly and later diffs carry no style noise.

The thread-table test currently puts its own project header, runtime/settings.h, directly after runtime/threads.h and before gtest and the standard headers. The formatter wants it after the system and library groups, in its own block, while the paired header runtime/threads.h stays first. The `protected:` label in the ThreadTable fixture sits at column zero, but the configured style indents access specifiers by two. Two lines exceed the limit: the for-header in serving_worker, with its comma expression `connection = thread_wait_handoff(), ++id`, and the EXPECT_EQ that sums the BUSY, IDLE and TRANSFERRING counts. The other test files show the same problems, so I am reformatting them all in one pass rather than fixing only this file.

I could hand-wrap these lines, but that invites disagreement with the tool. I'll keep exactly the formatter's output instead: the for-loop breaks after the condition, and the EXPECT_EQ opens its argument list on a new line. Nothing semantic may change. The loop still starts id at 1, still stops on null or STOP, and the expected sum is still 0. Includes only move position, so compilation is unaffected, and settings().MAXTHREADS still resolves the same way. The existing tests are the check here: they should build and pass unchanged, and rerunning the formatter on the file afterwards should produce no further edits.